The platform layer that the SDK and its tests are built on is being moved from the generic `platform` namespace into a namespace that carries the product name, `QuorvanePlatform`. A bare `platform` namespace is likely to clash with other libraries, or with a host app's own code, once the SDK is linked into it. After the move, the test suites (control panel, call strip, incoming dialog, core) must still compile and behave exactly as before. That means every test reference to the platform layer has to follow the new namespace, and no test behaviour changes.

This control panel test file uses the platform layer heavily through the `platform::` qualifier. It has using-declarations for `Point`, `Rect` and `TouchPhase`, and the local `tap` helper takes a `platform::Control` and fires `ControlEvent::touchUpInside`. `LayoutProbe` derives from `platform::View`. The fixture resets `CaptureDevice` and the main `Bundle`'s info dictionary in both `SetUp` and `TearDown`, and it switches the run loop between a `ManualClock` and `Clock::steady()`. Apart from the panel, the fixture members are all platform types: `RunLoop`, `Application`, `WindowScene`, `Window`, `ViewController`, overlay `View` and `InProcessCallClientFactory`. Individual tests also name `GestureRecognizer`, `Font`, `View` vectors and `AlertController` through the same qualifier, and the fixture's `animationRunsFor` names `Animator`.

Once the platform library's namespace becomes `QuorvanePlatform`, every one of those references stops resolving and the file no longer compiles. Nothing about the behaviour under test changes. The work is purely about names, so the task is to re-point each qualifier.

One shortcut is to add a namespace alias, `namespace platform = QuorvanePlatform;`, at the top of each test file, or a single alias in a shared header. That would shrink the change to one line per file. I'd rather spell out `QuorvanePlatform::` everywhere. The point of the rename is to stop claiming the generic `platform` name, and an alias in test sources would keep that name alive in the code base and invite new uses of it. Adding more using-declarations to shorten the new, longer qualifier is also tempting, but it would change the file's style beyond what the rename needs. So I keep the existing using-declarations for `Point`, `Rect` and `TouchPhase` and only change their target. The `#include "platform/..."` paths name directories, not namespaces, so they stay as they are.

There are a few edge cases. Qualified names appear inside template arguments, such as `std::vector<std::shared_ptr<...::View>>` and `std::dynamic_pointer_cast<...::AlertController>`, and in the braced initializer of the range-for that builds `std::shared_ptr<View>` from the title label and close button. Those must all change together, or type deduction of the initializer list breaks. Function-local using-declarations inside `grantCameraAndMicrophone` are easy to miss. Nested names such as `Font::boldSystemFont` and `Bundle::main()` only need the outer qualifier changed. Longer lines may now run past the formatter's width, so it is probably worth re-running the formatter afterwards.

The same edit has to be made in the other test files that use the platform layer. That includes the core test fixture with its `tap` over a `View` and its `WindowLevel::alert + 2000` lookup, the call strip tests, and the incoming dialog tests. There are probably also SDK sources and the platform library's own headers, which define the new namespace. I still need to search the whole project for any `platform::` qualifier left behind, including in comments and any string-based logging or type names.

No new test is needed. The existing suites pin the behaviour down: compact layout, per-size layout, hang-up confirmation through the alert, title truncation, and animation durations. The check is that they build against the renamed namespace and pass unchanged. Teardown has to keep restoring `Clock::steady()`, resetting `CaptureDevice` and clearing the info dictionary, so that the shared singletons don't leak state between tests.